Commands from the main window and the log-board playback reach the port independently of each other. A command clicked while a playback is sending can slip its bytes between the playback's blocks, and a playback started while a command is paused or waiting can do the same. Commands queued behind a slow one also still go out after the connection has gone offline. Every write to the port should take one turn in one order, and anything still waiting when the link drops should be discarded. Buttons that disable the window should hold it only while their command actually runs.

CommandTransport keeps its own QQueue<Command> and an m_busy flag. issue() enqueues. If nothing is running, it drains the queue in a loop, so commands never interleave with each other. That queue knows nothing about other writers, though. The LogBoardPlayer writes through a bare write callback, so a playback and a command can each be mid-send and their bytes can mix on the line. The drain loop also has no notion of the connection: a command queued behind one that is pausing or key-waiting runs even if the port went offline in between. Finally, a button that disables the window probably takes the hold at click time. With queuing, the command may only start much later, so the hold covers the wrong span.

I'd rather not bolt playback awareness onto the transport's private queue. Instead I'll move the ordering into a shared WriteQueue that the CommandSession owns and hands to both the transport and the player. issue() becomes a submitted job that calls run(). busy() and queued() forward to the shared queue, so they now count playback as well, and their definitions move out of line. CommandSession connects Connection::stateChanged so that an online-to-offline edge drops everything waiting. The job that is already running is not dropped.

For the window, Command gains holdsWindow, which the catalogue sets from disablesWindow. run() emits windowHoldChanged(true) at its start and false at its end, using a scope guard so early returns still release the hold. The window then needs to follow the signal rather than disabling itself on click. That wiring, and the player's ticket and cancel handling, still need a look.

Tests should pin down several things. A command issued during a playback is sent only after the playback's writes. Commands queued before going offline are neither sent nor logged. busy() and queued() reflect the shared queue. windowHoldChanged comes in true/false pairs around the run itself.